When the program runs in English (for example with LANGUAGE=en on a Russian locale), the answer key in the teacher's window still shows element names in Russian, and the printed answer key does too. Every screen, including the teacher's key, should follow the chosen language so an English-speaking teacher gets a consistent picture.

Today TeacherWindow::showKey fills each row of Tbl_key from a classroom::KeyRow. The element column comes from row.line.element.toString(), which probably gives the stored, untranslated name no matter which translator is installed. The answer-key PDF builds its cells the same way, so both places need fixing together. The task texts already have bench::elementName, which takes the line and presumably returns the translated name. I will include task_texts.h and call it in both places rather than translating the string inline, so the key uses the same wording as the pupil's screens.

The keyboard help has the same problem in another form: a static list is built once and keeps whatever language was active on first use. Returning a fresh list each time fixes that. The test I want starts each screen, the teacher window included, with LANGUAGE=en on ru_RU and checks that the screenshot differs from the Russian reference in docs.